The test suites repeat themselves. Several cases check the same behaviour as a neighbouring case, and one mistake is covered in two different frameworks. I want the redundant cases gone so the suites stay lean and easy to read, with no real coverage lost.

In the key-handling data table, the expected value after "Ctrl+-" is 1.0, and the Ctrl+Shift underscore row expects the same 1.0. The difference is only how the keyboard reports the key, and that layout variation does not seem to add anything the minus row misses. The "Ctrl+. types nothing" row expects 2.0, which is probably the starting zoom. "Ctrl+1 types nothing" already pins that down: not every Ctrl chord with a printable character changes the zoom. So I drop those two rows rather than rework the table. The pane rows and the US/IT plus and equals pairs stay, because each of those still checks a distinct path.

Elsewhere the same consolidation applies. A gtest parametrised suite for an unclosed inline element repeats what the writing-help test can assert directly. So I fold its expectation into that test: line 1 carries the unclosed <span> finding with its repeat count, plus the unknown "pippo" attribute. I also rename the test to match. The remaining tests must still pass unchanged.